Today the video keys (play/pause with Space, stepping by frame or second, Home/End, grab with G) work only while the source pane has the focus. Users want to control the video from anywhere in the main window, for example from the library or the preview, without clicking back into the source pane first.

At present the source actions are made by AddSourceCommand, and they keep the default context of MakeCommandAction. That context is a widget-with-children shortcut, so a key reaches them only while the focus is inside the pane. The fix is to switch the play, pause, head, previous second, previous frame, next frame, next second, tail and grab actions to Qt::WindowShortcut right here, after they are created. The copy-frame command and the rest stay pane-local. I could instead put duplicate actions on the main frame, but then each command would live in two places and their enabled states would have to be kept in step. Changing the context keeps a single action. One catch is that a window-wide shortcut needs a visible widget that owns the action. When the pane is hidden behind a tab or closed, nothing does, so the frame must also addAction these actions.

A window-wide context brings conflicts with it. The library tree and view need their arrows, Home and End to move through items. A zoomed preview needs its arrows to scroll. Those widgets have to keep the keys through a ShortcutOverride filter, which is KeepKeysInWidget. A pane's own command that shares Space or G with a window-wide command would make the key ambiguous, and then neither command fires. So CCommandPane has to take the key in that case. Play and Pause share Space, and when both are disabled the frame should explain why in the status bar. Tests should pin down that Space plays the video while the focus is in the library, and that the arrows step the video while the focus is in an unzoomed preview. The arrows should scroll the preview when it is zoomed, and the tree should keep its arrows.